The main window's controls do not yet match the intended typography. Each kind of control should have its own point size: the title at 15, ordinary and clock labels at 12, buttons, text boxes and check boxes at 10.5, and hints, the phone box, level buttons and the drop-down lists at 9. Everything, the menu bar included, should share the window's single CJK font family, so the form reads as one consistent design.

The window test already checks that each named control sits inside the form at its exact geometry. Nothing checks fonts, so a control can end up in the wrong size, or in a different family from the window. The menu bar needs particular attention, because a menu bar probably takes its font from the platform style and not from the window, unless it is set explicitly. The fix is probably a per-control font assignment in the window setup. It sets the family once on the window and gives each control a point size by its role, instead of copying a full font into every control, which could let families drift apart. The size 10.5 is fractional, so the code has to use setPointSizeF and the test has to compare pointSizeF, not the integer point size.

I'll write a data-driven test, controlsInTheirFonts. Its rows name representative controls: Label1 for the title, Label3 and Label8_0 for labels, Label4 for the hint, Command9, Text12, Check1, Check3 inside its frame, Check2_7, Option1_1, Combo3 and Combo1. Each row gives the expected size. The test fetches the control through WindowRig and checks its size. It also checks that its family equals rig.window.font().family(), and that menuBar() has that same family. That needs the QMenuBar include.